A mouse that only ever connects through its wireless receiver has a cable-side identity with vendor 0. On the scripting interface and in nimbelctl it is named, and reports its vendor and product ids, from that zero identity, so such mice get no ids of their own and cannot be told apart. Each mouse should instead be named by the receiver's vendor and product ids, so every product has its own distinct name.

Today `ApiDevice::IdOf`, `VendorId` and `ProductId` take their values straight from the device's `Identity()`. For a product whose cable-side row has vendor 0, those values are placeholders rather than real USB ids. Two such mice (catalogue rows 4 and 8, for example) probably end up with the same exported id. The catalogue already links each interface row to its partner on the other path, and for these mice the partner is the receiver-side row that carries the real ids. So I am putting the mapping in `DeviceCatalogue`, which owns the partner data, and having the API call it, rather than patching ids inside `ApiDevice`.

If the identity's vendor is not `kNoProduct`, its own ids are returned unchanged. Otherwise I look the row up in `InterfaceRows()`. I match on every identifying field (ids, interface and collection number, kind, role), because the zero ids alone do not pick out one row. I then return the partner's ids. If there is no matching row, `hasPartner` is 0, or the partner index is not below `kInterfaceRowCount`, I fall back to the identity's own ids. A test should pin rows 4 and 8 to their receivers' ids (0x226E and 0x2260 under the vendor) and check that the two results differ.